The consultation window does not fill the screen on desktops that have no window manager, because nothing there acts on the request to maximise it. Its left panel is also too narrow, and long entries in the second column of the queue grid get cut off with no way to read them in full. The window should fill the available screen in every environment, the left side should have more room, and the full text of that column should be readable.

Today the constructor of TF_Consulta ends with setWindowState(Qt::WindowMaximized). On a plain X session or a kiosk without a window manager, nothing honours that state, so the window stays at its default size. I give it an explicit geometry first: I take QGuiApplication::primaryScreen() and, when it is not null, set the geometry to availableGeometry(). I keep the maximise call after it, so where a window manager exists the usual behaviour still holds. I use availableGeometry rather than geometry because this is a maximised window, not a full-screen one, and it should leave room for any panels. The calls panel is the opposite case: it is full screen, so it gets the whole geometry. The null check covers headless startups. Both changes need the QGuiApplication and QScreen headers.

I raise the left widget's limits from 470–560 to 520–600 so its contents fit. In PreencherGrade, column 1 holds the long text that gets elided, so I set each of its items' tooltip to the same value. The other columns keep no tooltip. A test should check that without a window manager the window's geometry matches the primary screen's available area, and that hovering over a cell in column 1 shows its full text.